Opening a large NMEA or BlackVue log is slower than it should be. Every line is cut into separately allocated field copies before the reader even knows which sentence it holds. Most lines are then skipped or use only one or two fields: GGA needs only its altitude, G-sensor lines need three numbers, and other "$GP" sentences are ignored. Reading should avoid that per-line cost. Results must stay exactly the same: the same fixes, the same held GGA altitude, the same G-sensor values, the same skip behaviour and the same field-count checks.

Today `TGpsInfoConverterNMEA::ParseLine` calls `SplitStringCount(line, ",", true, ctx.Fields)` on every line that is not an "A" sentence. That fills `ctx.Fields` with one `QByteArray` per field. It then checks for "$GSENSOR" with at least four fields, and otherwise hands the context and count to `ParseGpSentence`. The BlackVue reader does the same on the text after its timestamp bracket and rejects lines with six or fewer fields. So each GGA, GSV, GSA and G-sensor line pays for a full split into owned byte arrays, even though GGA reads only field 9 and the rest are mostly skipped.

The fix is to delay splitting until the sentence name is known, and to split only as far as needed. The name is the text before the first comma, or the whole line if there is no comma, which is what `Fields[0]` was. For GGA and GSENSOR I can use a small fixed array of `QByteArrayView`s into the line. A function that fills up to `max` views but returns the true field count keeps the existing count checks unchanged: GGA's `n > 9`, GSENSOR's minimum of four, and BlackVue's `<= 6`. Calling it with a null pointer and `max` zero just counts, which is all BlackVue needs. RMC still goes through `ParseNmeaRMC`, which takes `TArrayBytes`. Rewriting that parser is a bigger step, and RMC is one sentence per fix, so I keep filling `ctx.Fields` for it. I do that with a plain single-comma splitter based on `memchr` instead of the general `SplitStringCount`. I could have kept `SplitStringCount` for RMC, but a dedicated splitter matches the view splitter exactly and avoids the general delimiter machinery.

`ParseGpSentence` changes signature: it takes the sentence view and no longer expects `ctx.Fields` to be filled in advance. Its header comment needs to drop the mention of fields split into `ctx.Fields`. The BlackVue reader has to be updated for the new signature. Probably nothing else calls it, but I still need to check for other callers that relied on `ctx.Fields` being populated for non-RMC sentences.

The edge cases are about field counting. Empty fields must be kept, so ",," counts as fields, and a trailing comma produces a final empty field. A line with no comma is one field. When the true count exceeds `max`, only the first `max` views are written but the returned count is still correct. That is why GGA with ten slots can read `f[9]` whenever `n > 9`. For GSENSOR, `ParseGSensorSentence` now reads views directly. `f[1]` and `f[2]` go to `StrToIntDef`, and `f[3]` goes through `SignedDigits`, which keeps the "*checksum" suffix out of the Z value as before.

One behavioural detail needs thought. Before, a "$GSENSOR" line with fewer than four fields fell through to `ParseGpSentence`. Now it returns false right away. Since `ParseGpSentence` documents that anything that is not a "$GP" sentence returns false, the result is probably the same. I should still confirm that the fall-through never set `ctx.Skip` for such lines.

A test should pin down the following. `SplitCommaFields` must give the same fields and count as `SplitStringCount` with "," for lines with empty fields, a trailing comma, no comma, and an empty line. GGA with exactly nine fields must give a held altitude of 0, and with ten or more it must read field 9. A three-field GSENSOR line must be rejected, and a normal one must produce the same X/Y/Z. BlackVue lines with six fields must be rejected and lines with seven accepted. RMC output must stay unchanged, including the cold-start skip when it has no date or time.